Discovery should refuse a settings file that is too large, saying its size and the limit, just as it already refuses files that are not regular files. Today no test covers an oversized settings file. Separately, the path-based readers should still use whatever part of a file was read before a read error.

The discovery test that checks refused settings files only covers files that are not regular files, such as a symbolic link loop, and its name says so. LoadIniFile already rejects files longer than kMaxIniFileBytes, but nothing checks that discovery reports this. I add a case that writes a valid "[midi]" section with ModelX, padded with kMaxIniFileBytes newlines. The test must pin the exact message: "velk.ini is 1048595 bytes, more than a settings file may have (1048576)". The valid content makes sure the refusal comes from the size, not from a missing model. Since the test now covers more than non-files, I rename it to cover any file that cannot be read.

In the same piece of work, LoadIniFile stops clearing `*text` on failure, and TextOf stops discarding it. A read error part way through then ends the scan as if the file ended there. An oversized file is probably rejected before any byte is read, so its text stays empty and every query gives its default. The header comments need to say both things.